The CSV price import accepts any finite number, so a file with a close of 1.7e308 loads. A profit booked at such a price later overflows to infinity. The import should refuse a row whose price goes beyond 1e300 in either direction and keep a row at exactly 1e300.

Separately, the unordered-file sort is only tested with 5,000 rows. Large files also need coverage: hundreds of thousands of shuffled rows, and descending files with runs of equal times. In every case the output must be in time order, keep the earliest row of each repeated time, and report how many duplicates were dropped.

The parser tests are table-driven through `RowCase`. Each case is a name, the raw row text, whether the row should be accepted, and the candle it should produce. Today no case touches the size of a price, so nothing stops an absurdly large but finite value from being imported. The comment I want beside the new rows gives the reason for the limit: beyond 1e300, a profit booked at the price would overflow. Pinning the bound in tests is how I make sure the parser's check and the reason for it stay together.

The bound needs cases on both sides and on more than one column. A row with high and close at exactly 1e300 must still parse and give back those values, so the limit is inclusive. A close of 1.7e308 is finite but far past the bound, and must be refused. A low of -2e300 must be refused too, which shows the check is on magnitude and applies to the low as well as the close. I keep the rest of those rows ordinary (open 1, volume 0) so that only the price under test can cause a refusal. Whether the parser then skips the row with a warning or does something else is already decided by how the table treats `false` cases. I only need to check the outcome.

For sorting, the existing `UnorderedFileSortsStably` builds 5,000 rows over 1,500 times from an `mt19937` seeded with 7. Its expected result is `std::stable_sort` followed by `std::unique` on time. That is the contract: time order, first row of each time kept. With only 5,000 rows, the test probably never reaches the path where the sort splits its input into pieces. Bugs in large inputs would go unseen, such as ties broken across piece boundaries or the wrong duplicate surviving a merge.

So I turn the test into a loop over three cases. The first is the original 5,000 random rows over 1,500 times. The second is 300,000 random rows over 100,000 times. The third is 200,000 rows over 70,000 times, laid out in descending order. In that last case the slot is computed as times − 1 − i·times/rows, so each time appears in a contiguous run of about three rows. That is the worst case for stability, because every duplicate run has to keep its file order while the runs themselves are reversed. I reseed the generator per case so each case is reproducible on its own, and I add a `SCOPED_TRACE` naming the row count and shape so a failure points at the right case.

With up to 300,000 rows, one `EXPECT_EQ` per element would flood the output on a single bug. Instead I count mismatches in time or volume and expect that count to be zero. The `ASSERT_EQ` on the candle count stays, so indexing past the end cannot happen. The volume column carries the row index, which is what shows that the earliest duplicate was kept.

The duplicate warning is checked for every case, not just the first. It must be exactly one message, "N duplicate timestamp(s) removed.", where N is the row count before deduplication minus the size of the expected result. I therefore record the size before calling `std::unique`, replacing the hard-coded 5000. If the parser's sort does split its work by size, these cases should cover it on both the random and the descending side.